Each measurement run plans its long FFTs again from scratch. For the transform length of a default run, working out the twiddle factors takes about 10 ms per plan. FFTW only shares those factors among plans of the same length that exist at the same time, and our plans are short-lived, so that work is repeated: later in the same run, and again in the next run.

Designing a forward or inverse transform of a length already planned should find those factors ready. Results must not change, and the extra memory held must be counted in the run's memory check.

Today `ForwardTransform::Design` and `InverseTransform::Design` take `plannerLock`, call `fftw_plan_dft_r2c_1d` or `fftw_plan_dft_c2r_1d` with `FFTW_ESTIMATE`, and wrap the result in a `spectrum_detail::PlanHandle`. Once every handle of a length has been destroyed, FFTW drops that length's twiddle table. The next design of the same length pays for computing it again. Plans are made and dropped during evaluation, so this cost recurs through a run and across runs.

The obvious alternative is to cache and share the working plans themselves. That means shared ownership of a handle that is meant to be exclusive, and plans tied to a particular array layout. The lighter option is to let FFTW's own sharing do the work. When a long plan is designed and no plan of that length and layout is kept yet, I make a second, identical plan for that direction and keep it, never run, in a small `PlanKeeper` held per direction. While it lives, its twiddles stay shared, so later plans of that length find them ready. The keeper is keyed on length and on whether the transform is in place (real and bins at the same address), because those layouts plan differently. It only holds lengths of at least `kShortestKept`, which is 1 << 16. Short lengths are cheap to plan and not worth the memory. Everything happens under `plannerLock`, since the planner is not thread-safe.

There are some edge cases. A design of a new length or layout replaces the kept plan, destroying the old one, so at most one long plan per direction is held. If the extra plan comes back null, the keeper simply keeps nothing, and the returned plan is unaffected. The kept plan was made on the caller's arrays but is never executed, so freeing those arrays later should be harmless. I still need to check that nothing calls `fftw_cleanup` before the static keepers' destructors run at exit.

The kept plan holds memory for the whole run, which raises the peak. So `kRunBytesPerFrame` goes from 100 to 104, and the bench prints the figure it checks against. `EvaluateTake` also waits for the disturbance check before calibrating, so that a second response is not held alongside the check's transforms. Because the check may then already have been collected, the later `get()` calls must test `valid()` first.

Tests should pin down several things: results are numerically identical with and without a kept plan, a second design of the same long length succeeds, lengths below the threshold are not kept, a change of length or of in-place layout replaces the kept plan, and in-place and out-of-place designs both still work.